For a company under strict accountability, closing a period is refused whenever a numbered, unclosed, non-void voucher has no live lines, even when it carries a total. Only truly empty vouchers (no lines and no total), the ones the pad's opening already names, should block closing.

Today strictClosingRefusal only acts when strictCompany holds. It then lists up to six vouchers (select first 6) that are live (ELO = 1), not closed, not void, numbered, and dated before NAP_UTAN, and that have no live BIZONYLAT_TETEL row. Such a voucher is taken to be an interrupted or abandoned save. But a voucher with no lines can still have a BRUTTO recorded, and that is not the half-finished state the check is meant to catch. So the refusal flags more vouchers than it should, and it disagrees with what opening the pad reports. I still need to check exactly how the pad's opening decides this.

I add coalesce(b.BRUTTO, 0) = 0 to the query. A null total then counts as empty, and any nonzero total, of either sign, no longer blocks closing. The void, closed and line conditions stay as they are, and the comment needs updating to match. A test should show that a numbered voucher with a total but no lines lets closing go ahead. It should also show that one with a null or zero total and no lines is still named in the refusal, and that a void voucher is still ignored.